The test helpers can only describe a cube of n equal voxels, so no test can exercise a volume whose grid is a box or whose voxel edges differ per axis. A test volume of that kind is needed to check that the preview, NRRD, NPY and volume.json keep true dims, spacing and units, and that binvox and vox refuse it cleanly.

Today volumeInfo sets info.size to n and no per-axis dims, and feed sizes its pixel buffer as n × n, loops n slices and flips negative axes with n − 1 − g. All of that assumes a cube. I want a header helper, anisotropicInfo(layout, encoding), that starts from the cubic info for n = 5 and switches it to a box. The box is 4 × 3 × 5 voxels with edges of 0.5 × 0.25 × 1 mm, starting from the same origin (-1, 2, 10), with meshHigh recomputed from origin + dims·edge so the L shape still fits. I build it on top of volumeInfo so the layout axes, encoding and mode stay the same as the cubic cases and don't drift.

volumeInfo itself should probably set the grid through setCubeGrid rather than through size alone. feed has to take its width, slice pixel count, slice count and per-axis flips from info.dims, otherwise rows would overrun on a non-square slice. Tests should then pin down the dims and spacing in each format that can hold a box, such as NRRD's space directions and first-voxel-centre origin. They should also check that binvox and vox refuse at begin, with a message naming the edges and no file left behind.